When a transfer is running, an external command launched through runCommandWithTimeout inherits the process's open descriptors, including transfer sockets. A connection the process closes can therefore stay open in the child. The spawned command should hold no descriptors beyond its standard streams.

Right now runCommandWithTimeout builds posix_spawn file actions that open /dev/null on stdin, dup the pipe's write end onto stdout, and open /dev/null on stderr. Nothing else is touched, so every other descriptor the process holds without close-on-exec passes into the child. Live transfer sockets are probably among them. When the parent closes such a socket, the child's copy keeps the connection alive until the command exits, so the peer never sees the close in time.

Marking each socket close-on-exec at creation would also work, but it would have to cover every place that opens one, and any spot that is missed brings the problem back. Asking the spawn to close everything from descriptor 3 upward with posix_spawn_file_actions_addclosefrom_np is done in one place. It runs after the dup2 onto fd 1, so the pipe end the child needs is already in place. The closefrom_np action is not portable, so the build on each target platform still needs a check. A test should open a socket, spawn a command that lists its open descriptors, and check that only 0, 1 and 2 appear.